The Records menu has "Export Records to CSV..." and the Submissions menu has "Submission History...", but both items are greyed out. Staff cannot look back at the files already placed in Submit, find which file holds a patient's record, reprint a file's list, or take records out as a spreadsheet. Both items should work. The history should list the submitted files newest first, search every file by name, print the chosen file's receipt and export it to CSV. It must open even while a new record is being entered, and it must never alter anything in Submit.

Right now the menu test records both entries as present but disabled: "&Export Records to CSV..." and "Submission &History..." are "off", next to the working Find Record and Check All Records. Turning them on changes that expectation. The real work is a dialog and an export path that the main window can drive end to end, and a test in this suite that walks through them on a real program folder through MainWindowFixture.

For the history I want a dialog that opens from the menu action even with EditMode at Editing::NewRecord, so a half-typed record is not lost just to check a past file. It lists files matching the Lead_<code>_<date>_<time>_<counter>.txt pattern, newest first. Each row shows the created time, the counter, the provider code, the record count and the file name. Anything else in Submit, such as a notes.txt, goes into a separate "other files" list so it is visible but not mistaken for a submission. Below the list, the selected file's records appear in Find Record's columns, with the file column hidden. Typing in the filter box, which has focus when the dialog opens, searches all files case-insensitively. When that happens the file column shows, and the file holding the match becomes the selection. Return in the filter box must not close the dialog. Every focusable control needs an accessible name, and the test can check that generically over all the dialog's child widgets.

Print List reuses the printer service and produces one receipt page with a "File:" line and one line per record. Its PDF goes under Printed/ with the List_ prefix, the file's base name and the print stamp. Export to CSV offers the Documents folder plus the file's base name with .csv, and writes the file's records through the same CSV encoding the records export uses. The result is owner-only (mode 0600) and leaves no temporary file next to it. A path that cannot be written produces exactly one "File Error" message that names the path. A cancelled prompt, meaning an empty answer, writes nothing and says nothing.

The obvious route is to call QFileDialog directly where the export happens. That would block an offscreen test and leave the suggested path untestable. So the save dialog goes behind a small prompt interface that the controller's history commands accept. The test swaps in a scripted prompt that records the title and suggested path it is offered and returns a chosen answer. Export Records to CSV from the Records menu goes through the same commands and prompt. Its suggested name is Korvanel_Records_ plus the day's date, and it writes exactly what the data file holds. The fixture has no fixed Documents folder, so the command should expose how it finds that folder and the test can compare against it.

The test has to cover some edge cases. A non-matching file must stay out of the main list. Opening, searching, printing and exporting must leave Submit with exactly the same entries and byte contents afterwards. Closing the dialog must destroy it, so a second opening starts fresh. The finer points of reading Submit belong with the history reader's own tests: torn trailing records, counters compared as numbers, out-of-range dates and hidden .part files. Here I only pin down the window's behaviour.

Beyond this suite, the menu wiring, the controller, the dialog and its models, the receipt layout and the CSV writer all have to exist or change. The receipt's line format is probably best pinned in the printed page tests, and opening speed on many files is something to measure with a benchmark rather than assert on.